The `cases` array in the `SignificantDigits` test is laid out by hand, and its columns no longer match how the project's formatter aligns array initializers. The same goes for a few other spots that have drifted from the formatter's output. Running the formatter therefore produces noise. The code should match what the formatter produces, with no change in behaviour.

The `SignificantDigits.KeepsTheDigitsOfTheShownText` test builds its `cases` array across two rows. The spacing is picked by hand: the first column is padded and the rest are spaced unevenly, so the two rows do not line up element by element. The formatter aligns each column of a multi-row braced initializer to its widest entry, which is `123456789012345678.0` in the second column. So I respace both rows to that grid. The values, their order and the loop comparing `significantDigits(value)` against `QString::number(value, 'g', 15).toDouble()` stay exactly as they are. I don't reorder or split the array to make it look tidier, because that would make the formatter disagree again.

Other files have the same drift: an if-with-initializer wrapped by hand, and some chained `scalar(...).toString()` calls in a schema test. I'll reformat those in the same pass so the tree comes out clean. No test needs to change its meaning. The existing tests simply have to keep passing.